Each command-line tool that uses the option reader has its own copy of the same switch, turning a read outcome into an error message. The copies differ only in wording. The reader should do the per-kind dispatch once, and each tool should supply only its own messages, so that adding an outcome kind means touching a single place.

Today the bench, devsim and update-command parsers each define a local Told function. Each one switches on ReadOutcome::Kind. It does nothing for Taken, builds a message for MissingLastValue, Unknown and FlagWithValue, and passes outcome.refusal through for Refused. The update variant returns bool and calls Fail itself, while the other two return an optional string. The only real variation is the three message texts. The passthrough of a take's refusal and the Taken-means-nothing rule are the same everywhere. I'll put the switch in the reader's source as Tell. Each tool then hands in a small struct of three callbacks, one per kind that needs wording. Refused gets no callback, because a take's refusal is already in the program's words. I'm choosing this over a virtual interface or a format-string table because the unknown-option wording branches on fields like valueWith, next and endsLine, and a lambda per kind keeps that logic with the tool.

The update command has to split its combined condition. It should call Fail on a refusal and return nullopt, then run Consistent separately, so the order of checks stays the same. The existing messages must stay exactly as they are, including the Unknown branches. A test should build its own Words and check several cases: a clean read gives nullopt, and a missing last value, an unknown option and a flag given a value each reach their callback. A refusal from a take should pass through untouched.